Loading the whole reservation list into the cache builds a cache row for every record before anything is written. For a long list that means every row, with all its text fields, sits in memory at once, and the engine rows made from them pile up on top. I want the whole-list load to build and write rows a part at a time, so memory stays bounded no matter how long the list is. The table contents must not change. Each row must still get its phone's first visit and visit count across the entire list, and a number seen twice must still be stored once.

Today `ReservationListReader::read` does two jobs in one pass. It decides whether the cache takes a record: the state must be taken, the visit date valid, and the number not already stored. It then builds the full `CacheRow` straight away, with the phone stripped of dashes (or the number when there is none), the received and reservation moments, name, group, tables, party and decoded memo. `ReservationRowsOf` runs readers over parts of the list on the thread pool and drops numbers an earlier part already stored. The fill then probably runs `CountFirstVisits` over that complete list and hands the whole `QList<CacheRow>` to `appendRows`. The first-visit figures are the reason the whole list is materialised: a phone's first visit and count depend on records anywhere in the list.

Those figures need very little data, though: the phone and the visit date for each row that will be made. So I split the reader's decision from the row building. `take` does everything `read` did up to and including the stored-number check, then returns the number, the visit date and the phone. A free `rowOf` builds the row from the record plus those three. `read` becomes `take` followed by `rowOf`, which keeps every existing caller and test of the sequential reader unchanged.

A new `WholeListRows` does the first pass. It runs a reader per part, each following the number of the record just before its part, and keeps for every record its number and a `RowVisits` holding phone and visit. Then, in record order, it drops any number an earlier part already took, just as `ReservationRowsOf` does, and runs `CountFirstVisits` over the slots. An empty phone means "no row here". That is sound because `take` never returns an empty phone: it falls back to the number's text. `rowsOf(from, to)` re-reads the records from the kept list text and reading, so the object holds only the answer text, its reading and two small vectors. It builds rows only for the occupied slots in that range and fills in `최초방문일` and `총방문수`. I considered computing the figures afterwards in SQL over the table instead. That would move the semantics away from `CountFirstVisits` and risk diverging from the incremental path, so I reuse it.

On the fill side, `appendRows` must stop taking a finished list. It takes a count and a callback that yields the rows for a range of places. The range is over records, so a part may yield fewer rows than places, and the engine-row building has to size from the part it actually got. `rowsAtHand` wraps an existing list for the other callers. `InPartsInTurn` gets a cap of `QThread::idealThreadCount()` parts in flight, so parts made ahead of writing cannot accumulate. The fill file no longer needs `first_visits.h`, and the header gains it for `RowVisits`.

The edge cases I care about are these. A duplicate number across part boundaries must keep the first occurrence in list order, not whichever part finished first, so the dedup runs sequentially after the parallel pass. Within a part the reader's own set still handles it. Records not taken (state "N", no visit date) must leave their slot empty and produce nothing.

The test should build a list long enough to be split into many parts. It needs repeated numbers scattered far apart, phones shared across parts, varied visit dates and some untaken states. It then compares the loaded `NUM, cPhoneT, 방문일, 최초방문일, 총방문수` against what one sequential reader yields, with first visit and count computed over all of those rows.